The list-layout UI tests (the item master list from the reports menu and the estimate list from the file list) pace their xdotool key scripts with fixed pauses. They pause after opening a menu, and they pause after Escape on the preview and on the print dialogs. The tests also read the preview's page file before the preview is known to be ready. On a slow or loaded machine these pauses are sometimes too short, so keys go to the wrong window or the page is read too early. On a fast machine the pauses only waste time. The tests should wait for the actual state the next step depends on.

Right now the shared helper in the ListLayouts fixture opens the preview with alt+w and waits for the "印刷ﾌﾟﾚﾋﾟｭｰ" window. It then reads prv.dat through PageFileReader and plays page 0 into a PrimitiveLog. Only after that does it activate the preview and send Escape followed by a 0.5 second pause. Each test opens its dialog with KeyScript(120), a menu key, Pause(0.5) and the item letter. Each test closes its dialog with Escape plus Pause(0.3). All of these guess at timing, and none of them confirms the state it assumes.

There are two separate problems. The first is ordering. The preview window can exist before it has taken keys, and the page data is probably complete only by then. So reading prv.dat right after WaitForWindow can catch a half-written file. Activating the preview first and reading afterwards links the read to a point where the preview is known to be live. I'll add a short comment saying the pages are read once the preview takes keys, because otherwise the order looks arbitrary. The second problem is the closing pauses. After Escape, the next step activates another window (the dialog, then the list), and xdotool may still find the closing window. The check I want is that the window is really gone, so I'll call x.WaitUntilGone with the window's title and a 30000 ms limit. That covers the preview, "品名ﾏｽﾀ 印刷", "件名一覧表　印刷" and "見積書一覧".

For menus, the keystroke-pause-keystroke pattern becomes run.ChooseFromMenu(x, menuKey, itemKey). That call presumably waits until the menu is actually open before it sends the item letter. The same change goes into the sibling tests (the master list, the exchange workbooks and the Galdan import), so they drop their fixed waits together, except for the Pause(0.3) before Return in writeWorkbook. There the menu case uses ChooseFromMenu or WaitForMenu, written files use WaitForWrittenFile, and dialogs use FocusedWindow. With no sleep loops left, the QThread include can go from this file.

I could make the pauses longer or add retries around the reads, but that only moves the flakiness to a different threshold and slows every run. Waiting on what can be observed, such as a window being activatable, a window vanishing, or a menu being open, is both faster and tighter. I'm keeping a few small elements the same: the 50 and 80 ms per-key delays and the 60000 ms wait for the preview window. The per-key delays only set typing speed and aren't meant to synchronise anything.

There is one edge case. Titles are passed as patterns, and "件名一覧表　印刷" contains a full-width space. WaitUntilGone has to use the same matching that WaitForWindow used, or it could return at once because nothing matched. That is worth checking in the helper. Also, if Escape doesn't close the window, the test should now fail at a clear point instead of sending later keys to the wrong window, which is the better outcome.

No new test is needed, since these tests are the subject. What they must keep asserting is the content: the preview contains "\"SGP-25A\"", "\"配管材\"" and "\"2,000,000\"", and the printed PDF contains the titles. Running the suite repeatedly under load should show that the waits hold. A useful check is that removing the activate-before-read would make the content assertions fail only occasionally, which would confirm the ordering matters.